When a test using tiled images ends with tiles still outstanding, releases of foreign tiles, or bad calls, the failure says only that a boolean was false. The three counts are lost. Several test files repeat the same check in slightly different forms. I want one uniform check whose failure message shows all three counts.

In runCase, after the call, I loop over the source and result images. For each one that is a vt::TiledImage I assert that outstanding(), badCalls() and releaseMismatches() are all zero, and I fold them into a single ASSERT_TRUE. When it fails I learn only the case name. Other tests do the same with three separate asserts or a tuple comparison, so several files carry their own copy of the dynamic_cast block. The vt helpers now provide tileFaults, which returns an empty string for untiled or clean images. Otherwise it returns the counts as readable text.

So I collapse the loop to ASSERT_EQ(vt::tileFaults(im), "") and keep the `what` message. A failure then prints the counts. Untiled images still pass without special handling, because the helper does the cast. The other test files and expectReadRows move to the same call.